The calls history model retries a refresh after a fixed delay using a static single-shot timer. Tests cannot control or skip that wait. We want the retry delay to be replaceable in tests, as in the other components, while production behaviour stays the same.

Right now onCallsListRefreshing returns when count is above 1. Otherwise it calls QTimer::singleShot with kRefreshDelayMs as a coarse timer, bound to this, and later calls fetch({}, count + 1). A test has no way to intercept that wait. It can only sleep through the real delay. The status manager, contacts hook, bundles manager and activation observer are getting a settable Timer hook, so I am giving CallsHistoryModel the same setTimer.

I follow the same scheme as those components. Each wait gets its own scope QObject that is a child of this. The completion lambda holds a QPointer to that scope, returns if the scope is gone, and otherwise deletes the scope and calls fetch. If a timer has been injected, it gets the pause, the completion and the scope. If not, a single-shot coarse QTimer parented to the scope keeps the old timing. The injected timer may run the completion after the scope is already gone, so the QPointer guard matters.

Tests should check three things. The injected timer receives the delay. Firing it calls fetch with count + 1. Nothing is scheduled when count is above 1.